Several test files, and a demo tool, each build their own firmware image by hand. Each one writes the 48-byte header (data size, type, version, build date) and then fills in the data. The copies differ a little and repeat the byte offsets. Image construction should be shared, so a change to the header layout means one edit, not many.

In this file, imageFile allocates 48 + dataSize bytes. It writes dataSize little-endian at offset 16, the type at 22, and the version at 23 to 25. It writes 2017-05-03 at 30 to 33 and fills each data byte at position i with char(i * 13). That is the only reason the file pulls in QtEndian. Other tests repeat the same pattern with different fills: i * 7, random bytes, a constant byte, an LCG, or a truncated file padded with 0xFF. A shared builder with chainable setters for type, version, build date and fill style covers all of them. Keeping a helper per file would leave the offsets scattered.

The fill here has to stay byte-identical. The counter is indexed from the start of the file, not from the data. So the counting fill starts at HeaderSize * 13 and steps by 13, which gives the same bytes as i * 13 for i from 48 up. The version and date bytes must also match exactly. I keep imageFile as a thin wrapper so the call sites don't change. I then drop the QtEndian include and add testimage.h. The existing tests here, which probably compare the data the window sends, should pin the layout down.